The DaNiS MySQL import connects with TLS only when the server happens to offer it and never checks the server's certificate. An administrator has no way to insist on an encrypted connection or a verified server, so pupil data may travel unencrypted without anyone noticing. The import should honour administrator settings for requiring TLS and checking the certificate against a given CA file or the system's authorities. A refused connection should give a German explanation and import nothing.

Today ImportDaNiSMySQL builds a default db::MySqlLogin and passes it straight to TfrmMySqlAnmeldung. The connection layer is being extended with requireTls, verifyCertificate and caFile on MySqlLogin, so TLS can be enforced and the certificate checked, with an empty caFile meaning the system's certificates. Nothing in the import fills those fields yet, so every import still runs with the lenient defaults. I want the fields to come from the administrator's user settings, read under klProg->RegKeyUser plus "\MySQL" (guarding against a null klProg). The keys are TLSErzwingen, ZertifikatPruefen and CAFile, and all of them default to off or empty. I put the reading in a small helper, TlsEinstellungen, and call it before the login dialog runs so that the dialog receives a prefilled login. The dialog itself probably only edits the credentials, and that still needs a look to confirm it leaves the TLS fields untouched. I trim CAFile so that stray whitespace does not turn into a bogus path.

The German refusal texts come from MySqlConnection::connect, so the import only has to pass the login through and let the usual failure prompt show the text. A test should set TLSErzwingen against a server without TLS, then check that the prompt contains "Keine Verbindung zur Datenbank möglich" and "keine verschlüsselte Verbindung (TLS)", and that staging stays empty. It must also remove the setting again afterwards so other tests are not affected.